When the text is shown in shuffled order, the hack keeps nothing of the shuffle between runs: only each file's line index and the start of the latest run go into the state file. A new run cannot resume in the shuffled order it left off in, as the Windows saver does with ShufflePass. The processes XScreenSaver starts together, one per monitor, also cannot agree on the order. Shuffled runs should carry on in the same pass they were in, and monitors started together should shuffle alike. State files written before this should still read as they do today, and older versions should still read the line positions in new state files.

Today the state holds a list of positions as plain key and int32 index pairs, and an optional RunStart with only a start instant and a settings fingerprint. BeginRun hands back the stored index and the start. A run with the same fingerprint that began within kSameRunNanoseconds is joined. Otherwise the caller's start is recorded. Nothing in this path knows about a shuffle. So each process that shuffles has to seed its order alone, and the order is lost when the run ends.

I want a pass that lives in two places. One sits beside each file's index, so a later run goes on where the last one stopped. The other sits on the latest run, so processes that join it take the same pass. I'll make the entry a small Position with the index and an optional pass, and add an optional pass to RunStart and to RunBeginning. In BeginRun, joining takes the run's start and its pass. A run of its own starts at its own instant. If it is shuffled, it uses the pass stored for the key, or the pass the caller offers when none is stored. The caller chooses that pass at random for a shuffled run and passes none in file order. I'll change StorePosition to take a Position. A position without a pass must leave the stored pass as it is, the way the Windows saver leaves ShufflePass alone when it runs in file order. Its comment should also say that storing a position ends the latest run, so nothing joins it afterwards. I still need to check that the implementation really does this.

The file format is the delicate part. Putting the pass into the position line would break older readers, because the key takes the rest of that line. Instead the pass goes on a "pass" line of its own, after its position, keyed the same way. An older version reads the position as it always did. A "pass" line whose position comes after it, or is not listed at all, is ignored. If a key has two pass lines, the first one wins. The run line gets an optional third word. An older parser probably drops such a run line, since it expects nothing after the fingerprint. That only costs the chance to join the run, which seems acceptable. The new parser has to reject a third word that is not a number.

Other things change with this. The loading path and the hack have to carry the whole RunBeginning, not just the index, into whatever starts the sequence, so the shuffle can use the pass. The test helper that reads stored positions wants a sibling that reads the stored pass.

Tests should pin down several things. A state with passes on both the run and the positions must survive a format and parse round trip. A pass line that comes before its position is ignored, and the first of two pass lines is kept. An old-style run line with two words still parses. Joining a run gives the joined run's pass. A fresh shuffled run gives the stored pass when there is one and the offered pass otherwise, and a run in file order gives none. Storing a position without a pass keeps the pass that was stored before.